Today a simulator run always goes straight from start to the scenario's duration, and nothing outside can step it. We want an external script to drive a run over a TCP port, so the board moves only on its commands and the run ends when the script finishes or leaves. Its part belongs in summary.json.

This header holds RunResult, which collects what goes into summary.json, and RunHooks, which run_firmware reads to decide how to run. Right now run_firmware always calls run_slices up to the scenario's duration under a single StuckWatch. For scripted runs I need two things here. The first is a way to hand the run a controller, so I add a pointer to a forward-declared Control in RunHooks. It defaults to nullptr, which keeps every existing caller on the straight run. The second is a field in RunResult where the controller's summary can live. I leave it as JSON null when no script drives the run, and summary_json probably needs to emit it as "control".

A forward declaration is enough because the header only stores a pointer. It also keeps the TCP code out of every file that includes this header. In the runner, the stuck watch has to cover only the stretches where a command moves the board. The scenario's duration should no longer end the run. Cpu::run_until must allow an early stop when a wait matches. Tests should pin down that a run without a script produces the same summary as before, with control null.